The logger import window takes its pre-selection interval from a control elsewhere in the tools area, and it has no quick way to tick or untick every row. Its confirmation question is also vague: it does not say how many readings will be appended, or that Plot Spatial gets set on new readings. The window should carry its own interval setting and Select all / Select none buttons. The append question should state the count and explain the Plot Spatial rule, so users know what will be stored.

Today frmWrenData::interval() reads m_tools.cboWrenInt, and falls back to "24" when that control is absent. So the import window depends on a combo box in another window, and its tab order runs optDateFormat(0), cmdAppend, cmdCancel, grid. I'm moving the interval into the dialog itself as an editable cboWrenInt. Pressing Enter there has to apply the value and must never fall through to the append button, so I filter key events on the combo and its line edit. Select all and Select none call the model's setAllSelected, and neither is autoDefault. Stored rows must stay unticked even after Select all. I keep the controls in the dialog because the import preview is where users decide what to tick.

The keyboard test in this file has to follow the new tab order. From optDateFormat(0) it now walks through cboWrenInt, cmdSelectAll, cmdSelectNone, cmdAppend, cmdCancel, the grid and back, which is seven steps instead of four. The expected question changes to "Append 2 ticked readings to sensor 250475001?" followed by a blank line and the Plot Spatial sentence. The test should also still check that pressing Enter in the grid appends nothing and raises no question.